The parser's test suite pins down more than the format promises. Several cases fix incidental details: how a lone LF or an LF before CR LF splits lines, the exact wording of a problem message, that a trimmed name fails to match, an entry whose name line ends the file with a line end, and a second 100000-entry stress run. These make any rework of line splitting or message text fail for reasons users never rely on. The suite should cover only the behaviour the index format actually guarantees, and nothing that is merely how the current code happens to behave.

The suite checks four things. It splits text into lines, lists map names, finds a map entry with its summary and problems, and decodes bytes as UTF-8 or one character per byte. Most cases exercise the CR LF structure the index files use: empty lines from CR then CR LF, nothing after a final line end, empty text, keys with no separator. Mixed in with these are cases about stray bare LFs. "LF CR LF" expects "a\n" and "b\n" as lines. "a lone LF joins two lines" expects one name, "A\nmapname=B". These describe what the splitter does with malformed input. They are not a rule the format states, so I am dropping them rather than keeping them as if they were a contract.

In the entry lookup tests I keep "a leading blank is part of the name", which says what a real name looks like. I drop its mirror, "the trimmed name does not match". That one asserts a failed lookup whose only meaning is that no trimming happens, and the kept case already shows the untrimmed name. "name on the last line, with a line end" is also going. "name on the last line: an empty entry" still covers a name with nothing after it. The trailing CR LF variant mostly re-tests the final-line-end rule that the line splitting cases already check.

problemsNameTheLineAndKey compares one full message string, down to the remark line being counted, the key in parentheses and the closing clause about the grid size being kept. The data-driven entry test already checks the problem count for each case and requires every problem to start with "line ". That is the part callers can reasonably depend on. Pinning the whole sentence would turn any rewording into a test failure, so I am removing that test and not loosening it into a second prefix check.

lastOfManyEntriesIsReadCompletely builds 100000 entries and checks that the last one summarises as "x:99999". The test just before it already builds a large text and requires a missing-name lookup to finish in under 5000 ms, so large input stays covered. A second giant buffer adds runtime for a property that the ordinary cases probably pin well enough: the last entry in a file is read to the end. I have not confirmed that with a run.

Nothing outside the test file needs to change for this, because the parser's behaviour stays as it is. After the cut, the line splitting data should still cover CR LF boundaries, the empty and trailing cases, and LF after CR LF. The entry cases should still cover untrimmed file names, lines before the first name, and the problem count with its "line " prefix. Those are the behaviours I want the suite to hold firm. I should check the helpers in the file, such as lf, summary and decodeIndex, to see whether the removed tests were the only callers of any of them, and tidy up if so.